On the answer sheet pages, each answer box is only as wide as its widest block of answers needs. The leftover width of the sheet then goes into wide, uneven gaps between the boxes of a row. Boxes should instead sit a fixed gap apart and stretch to fill the sheet's width. The room beside each answer is also a bit too generous and should be narrower.

Right now answerPages takes the widest content, inner, which is the largest block.columns times answerColumn over every arranged block. It sets boxWidth to inner plus twice answerBoxPadding, capped at sheetWidth. It works out across from that width and then divides the remaining width into gap, so spare width collects between the boxes. With only a few boxes per row, those gaps get wide. I want the layout the other way round. I still count how many boxes fit, using inner plus 2 * answerBoxPadding plus answerBoxGap per box, with at least one. Then I widen every box to (sheetWidth - (across - 1) * answerBoxGap) / across, and x moves on by boxWidth + answerBoxGap.

When across is 1 the box takes the full sheetWidth. That covers the content-wider-than-sheet case that the min used to handle, so the clamp can go. I am also cutting answerGap from 4 mm to 3 mm. That narrows answerColumn, probably letting more boxes fit across. Any code that centres or places answers inside a box may need a look now that boxes can be wider than their content. A test should check that a row's boxes share one width, are spaced exactly answerBoxGap apart, and that the last box ends at sheetWidth.